Weekdays in the calendar and year-grid code are plain integers, and different parts of the code count them differently. The grid painter uses a Saturday-based numbering, while some date functions expect Sunday-based values that have to be converted by hand. This shows up as magic numbers: `weekday == 1` means Sunday, and `WeekStart = 2` means Monday. It is easy to pass a value in the wrong convention and get a shifted column or the wrong Sunday colouring without any warning. We want one typed weekday, shared by the calendar and the painter, so that mismatches cannot compile.

Today the year painter treats weekdays as Saturday-based ints: 0 is Saturday and 1 is Sunday. `FillLocaleNames` needs a local helper, `QtDayOfSaturdayBased`, to turn that into Qt's 1-Monday…7-Sunday numbering. `DrawMonth` computes the first column with `((weekday - WeekStart) % 7 + 7) % 7` and steps with `(weekday + 1) % 7`. `DrawDayCell` recognises Sunday by `weekday == 1`. `YearStyle` stores `WeekStart = 2` and `WeekOneRule = 2` as bare numbers. Meanwhile the calendar side has a `SundayBased` conversion and functions such as `WeekNumber` and `NthWeekdayOfMonth` taking raw ints. The problem is not one wrong formula. Two numberings coexist with nothing to tell them apart, and every call site has to remember which one it holds.

I'll move the painter onto the calendar's typed weekday and week-rule enums. Their numbering is Sunday first: `WeekdayFromNumber(7)` folds to Sunday and `Saturday + 1` wraps to Sunday. Wrapping addition, `DaysUntil` and `NumberOf` live with that type. The column becomes `DaysUntil(WeekStart, weekday)`, the step becomes `weekday + 1`, and the Sunday test compares against the named value. I could instead keep ints and just switch the painter to Sunday-based numbering. That would fix today's mismatch but leave the same trap for the next caller. The mod-7 idiom repeated in the painter and in `JulianWeekdayOfDayOfYear` also argues for putting the arithmetic in one place. For Qt I'd rather not rewrite the local helper for the new numbering. I'll add a small shared header in the paint layer that maps a weekday to Qt's day number, so the Qt convention is encoded once.

Edge cases: `DaysUntil` must never go negative when the start day comes later in the week than the target. `WeekdayFromNumber` must fold negative inputs, including `INT_MIN`, into the week rather than produce an out-of-range enum. The Qt mapping must send Sunday to 7, not 0. `WeekdayHeads` changes meaning from Saturday-first to Sunday-first, so the header comment and both the fill and the lookup have to agree. Indexing with `NumberOf(WeekStart + i)` does that.

Other work: `YearStyle` defaults become `Monday` and `FourDaysInJanuary`, and `DrawDayCell`'s signature takes the enum. Whatever copies settings into `YearStyle` probably still reads stored Saturday-based integers. That needs a look so Monday stays Monday for existing users. `RedrawDay` and any other callers of `WeekdayOf` must hold the typed value, and the calendar tests drop their Saturday-based helper and the `SundayBased` comparisons.

Tests should pin known dates to named weekdays: 4 October 1582 Julian is Thursday, 15 October 1582 Gregorian is Friday, and 1 January 2000 is Saturday. They should also cover wrap-around in both directions, `DaysUntil` for equal, adjacent and reversed days, and folding of out-of-range numbers. A check that the Qt mapping gives 1 for Monday and 7 for Sunday would guard the locale heads.